The fake script host used by the tests records only the names of globals it is handed, not which object each script received. That makes it impossible to check that a cloned graph of managed objects (rings, pairs, diamonds) wires each copy's script to the right copied object. The fake should remember that.

Right now the fake's SetGlobalObject ignores the script and object arguments and just appends the name to `globals`. That is enough for tests that only care that a global was set. It is useless for the new clone-graph test, which has to start at the clone of object 0 and walk to the copy of each managed object through what its script was given. I'll keep `globals` as it is, so tests that rely on it keep working, and add a `stored` map from script to name to object. A second call for the same script and name simply overwrites, which is fine.

I could instead reach the copies through GameObject itself, but probably nothing exposes managed entries by name. Checking the script globals also pins down the wiring that the clone actually performs. The map holds raw, non-owning pointers, and a destroyed script's address could be reused, so the test should read entries right after the clone.

The test should pin down:
- exactly one new id per object;
- each copy's managed-object count;
- that every entry that is kept maps, under "o<j>", to the copy of object j.